If the import window is closed while a dry run is still in progress, the dry run's transaction is never rolled back. Whatever the run has written so far stays in the database, and the database stays in dry-run mode after the window is gone. A dry run is meant to change nothing, however it ends. Closing the window partway through should roll back everything the run did and leave the database exactly as it was before. The existing tests also do not check that the run's error box appears only after the dry run has ended, not inside it.

Today a dry run started from tImpForm with kDryRunAction advances one step per Idle() call inside an open transaction. It is rolled back only on two paths: when the run finishes, which logs "- dry run rolled back: nothing written", and when it is cancelled. tImpForm has no destructor of its own. So a form destroyed mid-run leaves the transaction open, the rows it inserted stay visible, and db::ZiDb().InDryRun() stays true. I want the form itself to own that cleanup. I'll add a destructor that calls StopRun() when dryRunOpen_ is set, which is the same rollback a cancel goes through, so I don't write a second teardown path. Because the form now owns this state, copying it would run that rollback twice, so I'll delete the copy constructor and copy assignment. If no dry run is open, the destructor does nothing, so a normal run or an idle window is unaffected. Whether StopRun() logs to the pane or shows anything while the form is being destroyed still needs a look.

On the test side, I'll add ClosedInTheMiddleRollsBack. It writes a two-line file ("*PAIS ZZA\n*PAIS ZZB\n"), starts a dry run, ticks Idle() four times, and checks that ZZA is visible inside the transaction. Then it lets the form go out of scope and checks that InDryRun() is false and that Dump() matches the snapshot taken before the run.

While I'm in this fixture, I'll tighten the error-box check. SetUp will install an error-box handler that records each box and also records whether the database was in a dry run when the box was shown. The existing test then asserts that the single "SQL error 4100 on Import" box was shown with InDryRun() false. That pins down "once the dry run is over" as an actual assertion instead of only a failure message.